The session-thread test suite expects a release to be started on the session thread that read it, just like open or rename. That expectation is wrong: a release can be deferred behind the preceding open's per-node turn. The test should stop demanding this so it reflects real dispatch.

The parameterized SessionThreadCase suite checks that a request's volume calls happen on the session thread that read the request rather than on a woken pool thread. One of its cases, "Release", opens the file read-only, closes it, and expects "close file keeping -" to be recorded on the session thread. That cannot be relied on. The kernel sends the release as soon as the fd is closed, while the open before it may still hold the node's turn. The release then waits and runs wherever that turn is handed on, which can be a different thread.

I am dropping the Release case rather than making the test wait for the open to finish. Waiting would only hide the real behaviour. I am also extending the comment above the struct to say why release is left out, so nobody adds it back. The Open case stays unchanged and still covers the open side.